When a calendar set is printed, the cells' drawing geometry is recorded again for every page that has cell content, across every period and every copy. That geometry is the same for all periods. It should be measured only once per print run, so repeated copies and long sets don't redo the same work.

In PrintSetPages, the loop runs over CopiesToPrint copies and over each index in the set. For each page it calls set.MovePage, and then, whenever page->HasCellContent() is true, it calls RecordDrawingGeometry(*page) before PrintPage. The screen geometry of the cells, which their text breaks by, is the same for every period. So every call after the first repeats work that has already been done, and this happens for every copy as well. I add a local flag, initialised before the copy loop. The flag guards the recording and is set only after a page with cell content has actually been measured. That way, pages without content that come before it don't use up the single measurement.

I keep this inside the loop rather than measuring up front, because an early page may have no content and the geometry should come from a page that does. A test should confirm that RecordDrawingGeometry runs once across several copies and periods, that it runs on the first page with content even if earlier pages have none, and that it never runs when no page has content.